The dataset's bof() and eof() do not behave the way record loops expect. eof() is already true while the last record is current. A loop like "first(); while (!eof()) { …; next(); }" therefore never processes the last record, and on a one-record table it processes nothing. Code ported from the usual record-loop style silently skips data. These two should report that a move ran past either end. The editors' navigation buttons still need a plain "at the first/last record" answer. locate() also needs case- and accent-insensitive and starts-with matching for search boxes.

Today bof() returns true when the dataset is empty or m_current <= 0, and eof() returns true when it is empty or m_current >= m_rows.size() - 1. Both are pure position tests. That suits enabling navigation buttons, but it breaks the classic loop: eof() turns true as soon as next() lands on the last row, so the body never runs for it. I can't redefine the existing tests in place without breaking the buttons. So I keep those tests under new names, isFirst() and isLast(). bof() and eof() become flags, m_bof and m_eof. first() and last() set them. prior() and next() also set them when there is no record to move to, and in that case they don't move. Any successful move clears them. I still need to check every caller of bof()/eof() (editor toolbars, grids) and move the position-based ones to isFirst()/isLast().

To keep the flags consistent I route every change of m_current through one setCurrent(row). It clamps the row, or sets -1 on an empty set, and clears both flags. That covers moveTo, locate and locateKey after post or refresh. open() calls setCurrent(0) and then sets m_bof, so a fresh dataset reads as bof but not eof unless it is empty. The empty case stays true for all four through the isEmpty checks. While editing, prior() and next() still go through moveTo, so checkBrowseMode gets its chance to post. first() and last() set the flag only if editing has ended, probably because a refused post should not report an end that was never reached.

For locate I add an options argument with a default of zero, so existing calls keep exact sameValue matching. CaseInsensitive compares folded strings, which per the new comment ignores case and accents. PartialKey compares with startsWith. Null on either side falls back to sameValue, so a null never "starts with" anything. The setAutoIncrementKey comment also gets a note that a single empty key is read back on insert regardless.

Tests should pin these points. The loop visits every row for 1, 2 and N records and none for an empty set. prior() at row 0 sets bof without moving. next() then clears bof. A mid-table moveTo clears both flags. locate with each option finds accented and differently cased text and prefixes, and it still does not move when nothing matches.